When the wizard window reaches the Mapping step with Next and the destination is a text file, the destination has no columns, though loading a configuration does describe them. The grid should get columns to map either way, and the column builder must never create a table that the grid itself will create.

Today `cKPXWizard::BuildColumns` decides whether to run the create script from `mainWindowState().CreateTable`. That is a global that `frmMain::buildColumns` copies in just before calling. Headless and configuration callers never set it, so they see its default of 0 and create the table. `LoadGridMapping` only calls `readColumns` for non-text destinations, so a text destination reached with Next stays empty. Calling the builder from there would mean setting the global first, which hides a coupling. I would rather make the choice explicit. I'll add an overload with a `gridDefinesTable` flag, and keep the two-argument form forwarding `false` so existing callers behave as before. The `CreateTable` field then leaves `MainWindowState`, and `frmMain::buildColumns` passes `CreateTable != 0`.

In `LoadGridMapping`, for a text destination with no columns, I'll call the builder with `true`. If it does not return 1, the step stops there. If the destination already has columns, the call is skipped entirely.

Tests should cover two things. A text destination reached through Next should end up with described columns. The two-argument path should still create an asked-for table.